The command line only knows chips by their window-button names, so offline commands reject names the device selection itself accepts. Any selection name, typed in any letter case, should work, and a name that matches nothing should get the "unknown chip" refusal instead of being used as given.

Today `NamedChip` checks the typed text with `FindSelectionName` only within the `InGroup48` subset and hands back exactly what was typed. Otherwise it falls back to a chip button's device, or to the raw text, so a caller can never tell that nothing matched. `ResolveChip` ignores it and accepts button names only.

I'll uppercase the input once and compare it against every row of `SelectionNameRows`, returning the uppercased pattern on a match. Failing that, I'll use the button's device, and return an empty string when neither matches, so emptiness means "unknown". For commands that touch a connected chip, the button mapping should probably win, because that is the device the window opens. So a separate helper tries the button first and falls back to `NamedChip`, and `ResolveChip` picks one of the two by `touchesChip`. Tests should pin down:
- a lower-case selection name resolving to its upper-case form;
- a name outside the former group of 48;
- a button name resolving to its device in both paths;
- a nonsense name producing the existing "unknown chip" message.